The main window's members still carry opaque names that don't say what they are. The text widget that shows the ticket display is called `MmLog`, although it is no log. The one-shot timer slot that runs the first load after the window is shown is called `Timer1Timer`, which names the timer rather than the job. Tests and anyone reading the window code have to work out what these are.

The widget and the slot should get names that say their purpose. Behaviour must not change, and every test that looks at the ticket view or runs the deferred start-up load must keep passing.

The lookup tests read the ticket view through `w.main->MmLog->toPlainText()`. They compare it with `ViewText` of a fetched display, with the view saved before an error, or with the literal ">TICKET NUMBER NOT FOUND<" line. The same member is read in the ticket-load, void, revalidate and training tests. `TestMainWindow::ticketViewMasksCards` checks it after `ShowInTicketView`. Start-up tests call `Timer1Timer()` by hand to run the first load, for example after checking that `Timer1` is active.

I'm renaming the member to `TicketScreen` and the slot to `DeferredFirstLoad`. Adding a forwarding accessor or keeping an alias would leave two names for one thing, and the point is to retire the misleading one. `Timer1` itself probably stays for now; the training test still checks `Timer1->isActive()`, so I'm limiting the scope to the widget and the slot. In the window code I have to rename the declaration and every use: the connect or singleShot wiring of the slot, and whatever writes the masked display into the widget. I'll look for UI-file or generated names that refer to `MmLog` before I assume it is a plain member.

The test edits are mechanical. Every place that read `MmLog` reads `TicketScreen` instead, and every direct call to `Timer1Timer` calls `DeferredFirstLoad`. The compared values and assertions stay identical. A few lines get longer and need re-wrapping, such as the revalidate `contains` checks. The existing assertions already pin down what matters: the view text after a lookup, after a not-found answer, after a void or revalidation, and the card masking. Their unchanged expectations passing after the rename is the evidence that nothing changed. No new test is needed. If the build compiles with no remaining reference to the old names, that confirms the sweep is complete.